When a desktop theme gives a kind of control, such as push buttons, a font of its own, that control's text does not grow when the form is zoomed. The rest of the form scales and the button stays at its theme size. Zooming should scale every control, including ones whose kind has a theme-given font, so forms stay readable and in proportion.

At present `TFormScale::controlOf` treats a control as having its own font only when `Qt::WA_SetFont` is set on it. Every other control is assumed to inherit the form's font, and zooming the form's font is expected to reach it. A per-class application font, as set by `QApplication::setFont(font, "QPushButton")`, breaks that assumption. The widget resolves its font from the class font rather than from the form, so little of the form's zoomed font reaches it. It also is not marked `ownFont`, so it is not sized by itself either. I widen `ownFont` to also cover controls whose class font, `QApplication::font(widget)`, is not a copy of the plain application font. I include check boxes too, since they take their font from the application. This route reuses the existing own-font path, which already records the font's pixel or point size divided by zoom. I don't try to push the form's font into the class font.

The test sets a 12-pixel font on the QPushButton class and restores it with a scope guard so later tests are not affected. It then checks that the button starts at 12 pixels and reaches 24 after zooming to 2. This pins down both the pixel-sized path and the doubling.